The tests for the PE header check are split into two tables that build the same images twice and have already drifted apart: the "huge offset" case uses a different value in each. Each row also carries a hand-written label that repeats its expected reason. Some edges go untested: a signature whose "PE" letters are right but whose trailing bytes are wrong, a file exactly one byte short of a DOS header, a file exactly as long as one without MZ, and a large but not wrapping header offset. I want one table that pins both the verdict and the bytes needed for every image.

Today there are two tests over the same images. VerdictsForHeaders runs CheckPeHeader through a small Check wrapper and compares the verdict and a reason fragment, with the reason check split by an if on Library64. BytesNeededReachThePeHeader takes a second, shorter list and asks PeBytesNeeded for its answer given at most kDosHeaderSize bytes. The lists overlap only partly, and where they meet they disagree: the verdict table puts 0xFFFFFFF0 at 0x3C while the bytes-needed table uses 0x7FFFFFFF. So no single image is checked both ways, and the two functions could drift apart unnoticed even though a caller uses them together: read the DOS header, ask how much more to read, then judge.

I will fold both into one table where each row carries the bytes, the verdict, a reason fragment and the needed count. The wrapper and the label column go away. A label built from the byte count and the reason fragment is enough to tell most rows apart in a failure message, though the three 0x80 images rejected with "no PE header" share one, and it cannot go stale. Keeping two tables with a shared builder is the other option, but that still means each row's expectations live in two places, which is how the offset mismatch came about.

The reason check also gets stricter and simpler. The find of the fragment works for every row, since an empty fragment is found in any string. A second check, that the reason is empty exactly when the fragment is empty, replaces the branch. That way a Library64 verdict that carries a stray message fails, and so does a rejection with an empty reason.

Several rows change on purpose. The bad signature now sets byte 0x82 to 1 instead of spoiling the 'E' at 0x81. The letters stay intact, so the test shows the two zero bytes after "PE" are checked too, not just the letters. The 200-byte run of 'a' becomes exactly kDosHeaderSize bytes, and a 63-byte run of 'M' goes where the empty file was. Together they fix the boundary on both sides: one byte short gives "too short", exactly enough without MZ gives "no MZ header". The text file stays as a "too short" case. The huge offset uses 0xFFFFFFF0 for both functions. A new row puts 0x00FFFFF0 at 0x3C, a large offset that does not wrap, and expects "no PE header" and a needed count of only kDosHeaderSize. I expect that is a cap on how far into the file the header may sit, but I need to look at the limit in the checker to be sure 0x00FFFFF0 really lies past it and not just past the file's end.

One row pins a behaviour worth stating. For an offset of 0x10, inside the DOS header, PeBytesNeeded asks for 0x10 + 24 bytes, which is less than a DOS header, while CheckPeHeader still rejects the image with "no PE header". The bytes-needed function reports where the header claims to be and leaves judging it to the check. The far-header image at 0x1F00 stays as the case where the reader must fetch past the first block.

Nothing outside the test file should need to change for this. The Image and Put32 helpers, kDll, kExe and kDosHeaderSize are already in use. I need std::min and std::to_string, so the headers that provide them should be checked. The other test files are being trimmed in the same spirit, with repeated setup folded into shared helpers or table rows, so this fits with them.